Weekly repeat booking in the order journal has no test that drives it through the real editor and order menu. Three things around it look wrong. On a small screen the repeat settings end up below the service lists and out of view. The clash dialog's caption counts orders when it should speak of the days the master is busy or off shift. "Cancel this and following" and "cancel series" are offered even on a single order. These should be fixed, and the whole flow should be pinned at both 1366×768 and 1024×600. Administrators on netbook-sized screens rely on it.

Today the editor, TfmNewZakaz, adds the repeat row as the last row of orderFields(). That form sits inside the scroll area, so when the dialog is sized to a 1024×600 screen the row sits below the service and goods lists. Nobody sees it unless they scroll. The clash dialog's caption reads "Из %1 заказов серии %2 не попадают к мастеру:". It talks about orders that were never booked and says nothing about why. In openOrderMenu the start, end and payment actions have their enabled state set, but the two series-cancel actions are not touched. They probably stay enabled on an ordinary order.

For the layout I move repeatFields() out of the form and into the dialog's outer layout, between the scroll area and the button row, so it stays in sight next to the buttons. I keep it as one widget and do not shrink the lists, because the row has to be reachable whatever the lists contain. For the caption I count days instead: "В %1 из %2 дней серии мастер занят или не на смене:", with the clash count first and the total second. In the menu, both actCancelFollowing and actCancelSeries are enabled exactly when item->series.key is non-zero. That matches how the planner marks series members.

The journal test builds a realistic case. Анна gets shifts for nine more weeks after Day. Another client is booked at 10:30–11:30 in weeks 2 and 6, and a pre-booking of ten weekly repeats is made over that slot. Both screen sizes are data rows, and the editor and clash dialog are resized to fit. The test checks several things:
- The repeat row is visible, and repeatTimes is disabled until the checkbox is on.
- The clash caption is the new text with 2 of 10.
- The list names 16.03.2026 and 13.04.2026 once each.
- Skipping leaves eight ZPLAN rows with seriacount 8, and the prompt starts with "Записано заказов серии: 8."

The first block's hint ends with "Серия: 1 из 8". Three weeks on is the third member, because week 2 was skipped. That is an edge case worth pinning: the index follows the booked orders, not the calendar weeks. Cancelling the following orders from there reports six cancelled and none kept, and that day becomes empty. Cancelling the series from the first day then reports two. Afterwards no row has kod_seria > 0, and only the other client's two orders remain.

A second test pins what must not repeat. A plain new order from actNewZakaz has the repeat row hidden, and so does editing an existing order. On that single order's menu both series actions are disabled. Triggering actCancelSeries anyway must not prompt and must not delete anything, so the guard probably needs to be in the handler as well, not only in the menu state. That still needs a look.

Alongside the fix, the CLI planner JSON should carry a series object, or null, for each item. The fault harness and the audit coverage test also need commands for booking and cancelling a series, so that every write those paths make is checked against the log. The new test also needs the QCheckBox, QLabel, QListWidget and QSpinBox headers.